Today the console can only reach a controller through a local serial device, whether that is a real port or a pseudo-terminal. Benches that put the device behind ser2net, in either raw TCP or RFC 2217 mode, cannot be used from the console. The operator should be able to point a COM number at a network port by placing a file in ports/ whose first line is the URL. Choosing that port should then behave exactly like a local one: it connects and reads the generator's full state. This lets racks with network-attached lines be operated and tested without extra tooling.

Right now the test fixture builds a CSerialChannel over the ports directory. Each COM number resolves to a device path, either through an entry in ports/ or a standard device. A regular file in ports/ carries no meaning to that channel. The sim-process tests run the console against the simulator's pty only. Nothing there proves that the channel can go anywhere other than a tty.

I want a regular file in ports/, or a link to one, to mean a network port whose first line is the URL. The new comPortUrlText check pins down that reading: only the first line counts, a link to the file gives the same URL, and device entries or missing ones give no URL. For the channel, I prefer one port-level channel that picks serial or network per port over a second channel type next to CSerialChannel. The console talks to a single channel object, and the operator chooses among plain COM numbers. So the fixture switches to CPortChannel, built from a PortsDirectories value. Its constructor taking that wrapper instead of a bare path probably means other callers and the app's own wiring need the same update, and I still need to check them.

The integration test should use real ser2net behaviour, not a mock. A small in-process server in front of the simulator's pty, in raw TCP and in RFC 2217 mode, shows that both framings carry the protocol. RFC 2217 adds option negotiation and IAC escaping, which a raw-only test would miss. For each mode the test starts a fresh simulator, writes COM12 with the server's URL, and selects index 11 through changePort. It then waits until the log is quiet, holds 23 frames, and ends with the link-status request, which matches the existing sweep order with the link status last. After that it checks that the port is open and that the received device status equals the factory status.

There are edge cases between iterations. The port has to be toggled closed. The simulator log has to be deleted so the next mode's frame count starts from zero. The COM12 file is rewritten with the new server's URL, so reopening must read the file again and not reuse a cached URL. The file-header comment should now say that the console also reaches the simulator through ser2net.